This benchmark file has its own copies of the process-memory helpers: reading peak and current resident size from /proc, and trimming freed heap before a measured start. It also hand-rolls a frame timer that measures how long the window stands still. Other benchmarks need the same measurements, and copies drift apart. I want these measurements shared across the benchmark code so every benchmark measures memory and stalls the same way. The figures must not change: cold-search memory, start-window peak, resident and read megabytes, and the longest gap.

Today the file defines three free functions in its anonymous namespace. peakResidentMegabytes reads VmHWM from /proc/self/status and divides kilobytes by 1024. resetPeakResident calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so the high-water mark starts from what is resident now. residentMegabytes reads the second field of /proc/self/statm and multiplies it by 4096 to get bytes. That is why the file includes malloc.h. startWindow also builds its own stall meter. It uses a PreciseTimer at 5 ms, measured with a QElapsedTimer, and tracks the longest interval between firings. Every third tick it calls window->update() to get roughly 60 frames a second. After the loop it folds in the time since the last tick before converting to milliseconds.

The problem is that none of this is specific to this benchmark. Other benchmarks that start a window or load a store probably want the same peak and stall figures. A private copy here means each one reimplements /proc parsing and the gap logic slightly differently. I'll move the memory reading into a ProcessMemory type in common/ProcessMemory.h and the stall measurement into a GapMeter in common/GapMeter.h, both under a quorvi::bench namespace that this file imports with a using-directive.

I'm splitting resetPeakResident into two calls, releaseFreed and resetPeak, rather than keeping the combined one. Trimming the heap and clearing the high-water mark are separate ideas. A caller might want the peak reset without a trim. The comment explaining why both happen before a measured start moves to the call site in startWindow, where the reason applies. searchCold calls both in the same order as before: trim first, then clear. The order matters, because clearing first would let the trim's pages count toward the new peak baseline. Either way, the trim must come first to match current figures.

GapMeter takes the window, and with start, stop and longestMs it replaces the timer, clock, counters and lambda. It has to keep three behaviours or maxGapMs shifts. The clock starts together with the timer. The update cadence stays at about 60 Hz. Stopping accounts for the tail interval after the last firing, as the current code does with the final std::max. If stop drops that tail, a stall right at the end of the settle loop would go unreported. The meter is constructed before the memory reset and started just before show(), so the reset and the readBefore snapshot stay outside the measured interval, as they are now. The doc comment above StartFigures should describe the meter rather than the 5 ms timer.

The helper files need to exist and be built into the benchmark target. malloc.h moves with releaseFreed. QTimer and QElapsedTimer may still be used elsewhere in this file (the 300 s singleShot still uses QTimer), so those includes stay. I should probably check whether residentMegabytes keeps the 4096-byte page assumption or asks for the real page size. That choice is the helper's, but it affects whether loadedMb matches older runs.

For tests, the useful checks are on the helpers. peakMegabytes should be at least residentMegabytes right after resetPeak. After allocating and touching a large buffer, the peak should rise by roughly that amount. After freeing it and calling resetPeak, the peak should drop back toward resident. For GapMeter, deliberately blocking the event loop for a known time should give a longestMs of at least that time. A block placed just before stop should also be counted, which pins down the tail handling.